The description parser's drive-expansion helpers (ExpandDrive, FirstArgument, SecondArgument, ReadList) and the window and element passes read the program folder and disc root from process-wide mutable globals. Every test has to swap those globals in and restore them afterwards, and the fuzzer sets them once at startup. This makes the tests order-dependent and hides an input the parser depends on. I want the paths given to the parser explicitly on each call. I also want a guarantee that a disc root whose name windows-1251 cannot represent appears byte for byte in expanded paths, while the surrounding description text stays windows-1251.

Today ExpandDrive swaps the first lower-case "<cd>" in a string for the global DriveRoot. FirstArgument and SecondArgument split a command at its first and last '=' and expand what they return. ReadList expands each list item. Nothing in their signatures shows that dependency. The test file gets by with a small RAII class, DriveRootScope, which saves DriveRoot, overwrites it and restores it in the destructor. The pass tests do the same for ProgramDir and DriveRoot in SetUp and TearDown. The fuzzer assigns both globals inside a static initialiser. All of this is global state shared across tests, and it only works while nothing runs concurrently and every test remembers to restore it.

The fix is to make the root an argument. ExpandDrive, FirstArgument, SecondArgument and ReadList each take the drive root string. WindowSettingsPass and ElementPass need both ProgramDir and DriveRoot, so they take a small bundle of base paths. That avoids growing their parameter lists by two and keeps the two roots together. I could keep the globals and only tighten the scope guard, but that still leaves the dependency invisible and the state shared. Passing values makes each test self-contained, and DriveRootScope can go away entirely.

The callers change with it. In this test file, every existing ReadList, FirstArgument and SecondArgument call passes "/media/cd/" and every existing ExpandDrive case passes "d:\\". Those are the same roots the scope guard used to install, so expectations stay unchanged. The pass fixture builds the paths in a helper instead of mutating globals. The fuzzer gets a function returning a static set of paths. I give its ProgramDir non-windows-1251 bytes so that path gets exercised as well. Any production caller that still reads the globals needs a look and must now thread the paths through.

The encoding point needs care. Description text is held in windows-1251 bytes, but the drive root comes from the operating system in native bytes, which may be UTF-8. A root such as one under a folder named with CJK characters cannot be written in windows-1251 at all. Expansion must therefore splice the root in verbatim, with no conversion either way. The text around it must also stay untouched, so a Cyrillic filename after "<cd>" keeps its windows-1251 bytes. The existing edge cases still hold: only the first lower-case "<cd>" is replaced, a truncated "<cd" passes through, and an empty string stays empty.

The new test fixes exactly this. It uses a root containing the UTF-8 bytes for "用户". ExpandDrive on "<cd>музыка\a.mp3" in windows-1251 must give that root followed by the windows-1251 tail. FirstArgument on "run=<cd>игра.exe=<cd>" must give the root plus "игра.exe", because the part between the first and last '=' is expanded and the trailing "<cd>" is not part of it. SecondArgument on "run=x=<cd>y" must give the root plus "y".